The edit-lock header and the general locking header each declare their own `Trava` enum and their own `MesmoArquivo`. Code that needs both cannot include both, and the two copies can drift apart. I want one shared home for these declarations, with the byte-lock helper `TravaByte` next to `TravaArquivo`, and unchanged behaviour for callers.

Right now this header declares `Trava`, `TravaArquivo` and `MesmoArquivo(int, const char*)`. The edit-lock header (travas.h) repeats the same enum and adds its own `TravaByte` and `MesmoArquivo(int, const QByteArray&)`. A translation unit including both would see `files::Trava` defined twice. I will declare `TravaByte` here, pulling in `<sys/types.h>` for `off_t`, and move its body next to `TravaArquivo`. travas.h then includes this header and drops its enum, its copy of `TravaByte`, its `MesmoArquivo` overload and its `QByteArray` include. It keeps `kByteEdicao`, `kByteTemporario` and the edit lock itself.

I could keep the `QByteArray` overload as a thin wrapper. I would rather leave one `MesmoArquivo` and have callers pass `.constData()`. That means the edit lock, the temporary-file code and `RecordFile` all need updating. The moved `TravaByte` will map failures through the existing `Motivo()` instead of its own `EAGAIN`/`EACCES` test. `Motivo()` probably gives the same split, but I should check it counts `EACCES` as Ocupada. Without `F_OFD_SETLK`, `TravaByte` still returns Impossivel.

A test should include both headers in one unit. It should also check that a second opening gets Ocupada on a held byte and that unlocking frees it.